When the printed title line or the value table's footer is wider than the page, its computed x position turns negative and the text starts off the left edge of the paper, so it gets clipped. Text that fits should stay centred; text that is too wide should start at the page's left margin.

Today printTitle centres the whole title by setting CurrentX to half of kPageWidth minus the text's width. printValueTable places its footer the same way, using footerText(in.now). Neither guards the result. If the text is wider than kPageWidth, that value goes below zero and the print starts to the left of the page. A long full-scale string in the title, or a long date line in the footer, could probably trigger this. I'll pull the centring into one small helper, centred, that takes the surface and the text and clamps the result at zero with std::max. Both call sites then share one rule. Fixing only one of them would leave the other able to drift off the page.

The helper keeps the centred result unchanged for text that fits, so ordinary pages print exactly as before. At the boundary, where the text is exactly the page width, the result is zero either way. A test should print with a surface that measures wide. The recording surface used in tests probably measures text by length. The test should check that the title and footer items land at x 0 rather than at a negative x, and that a short title is still centred.